When zeq rejects several stray arguments, the usage error lists them backwards. For example, `zeq scene demo one two` reports "two one". The error should name the unexpected arguments in the order the user typed them, so the message reads naturally and matches the command line.

`reportUsage` already rewrites CLI11's error text into zeq's one-line form. For example, it turns "At Most 1 required but received" into "given … times, but it takes one value". It does nothing to the "arguments were not expected:" message, and CLI11 lists those extras last first. I can't change how CLI11 builds its list, so I'll fix the text in the same place as the other rewrites. I find the marker, split what follows on whitespace, reverse the words, and join them back with single spaces. This relies on the list being the tail of the message. If there is a single extra, the singular "argument was not expected" form doesn't match the marker, so that case stays untouched, which is correct anyway. Arguments that contain spaces would split wrongly, which I accept. I need to add `<sstream>`.

The error-lines test should cover `scene demo one two` and expect "one two" followed by the help hint. It should also keep the single-extra case as it is. Separately, `diff --help` writing to a full stdout needs to fail with 2 rather than 1, because diff's 1 means the files differ. I'm handling that in `finish` with a failure-status parameter.